When opening a process fails, the result's start time is not trustworthy in every case. Today openProcess reports a start time whenever it got far enough to read the process's stat, even if the later failure means the process was simply not found, for example because its io file has vanished. Callers use that start time to tell a process that refused them from a newcomer that reused the pid. A "not found" result carrying a start time suggests a vouched-for process that does not exist. A start time should come back only with an opened process or with an access denial.

Right now openProcess stores state.startTime into opening.startTime as soon as it has parsed the stat fields and computed the time from bootNs_ and the start ticks. That is before the io open on the Read path and before the signal-0 probe through pidfdSignal on the End path. Both failure branches set refusal from the errno, using refused() to choose AccessDenied or NotFound, and then return the opening that already carries the start time. So a NotFound result leaks a start time. The header comment on ProcessOpening says the field is "known also when access was denied", but nothing stops it from being filled on a plain not-found. When the io file is missing, or the process dies between steps, the opening claims a start time for something we could not confirm.

I will stop setting startTime early and assign it only on success, next to refusal = None. For the two failure branches I'll replace refused() with a small helper. It sets AccessDenied and the start time only for EACCES or EPERM. Otherwise it leaves the default refusal, which I expect is NotFound at that point, so that still needs a check, and it returns the opening moved out. Putting the errno test and the start-time assignment in one place keeps them from drifting apart. That is better than repeating a conditional at each return. I'll add <utility> for std::move. ProcessOpening's comment should now say the time comes with the process or with a denial of access.

The test that removes the io file and expects NotFound on a Read open should also expect startTime to be empty. The End open should still succeed without io. It would be good to check that an access denial still carries the start time, if the fixture can produce EACCES.